During busy recordings, taking kernel events costs too much per event. Each burst builds every event afresh, with new strings and operation lists. The time-ordering step can sort the whole burst even though events are only slightly out of order. Busy recordings should keep up without per-event allocation.

Today `take()` clears `taken_` and calls `ring_buffer__consume`. The callback then pushes a freshly decoded `KernelEvent` for each record, so every event allocates its command, bytes and operations again. If the burst is unsorted, `std::stable_sort` runs over all of it. I want `taken_` to become a pool of slots that survive between bursts, with a `count_` of how many are filled this time. Decoding will write into an existing slot and set every field anew, including clearing `operations` and `bytes` and always assigning `name`, so the strings keep their capacity. Because the vector's size no longer matches the events taken, `take()` has to return a `std::span` over the first `count_` slots instead of the vector. `Recorder::take` needs the same signature change.

For ordering, I'm relying on the fact that each processor stamps an event as it reserves its place in the ring. That means an event is only out of place among a few taken at the same moment. Each straggler can be rotated back to its `upper_bound` position, which keeps equal stamps in their order, as the stable sort did. Tests should check that ordering matches a stable sort, including ties, and that a reused slot shows no leftover name, bytes or operations.